Several test component handlers, including EditQueueingHandler, CopyKeepingHandler and RereadingHandler, each carry their own copy of the same FUnknown boilerplate (queryInterface, addRef, release). The copies have already drifted: one calls addRef on a successful query and the others do not. The tests should share one definition so the handlers stay consistent.

Right now EditQueueingHandler derives straight from IComponentHandler and writes out queryInterface itself. That version answers for IComponentHandler and FUnknown and returns kNoInterface for anything else. Its addRef and release both just return 1, because the test owns the handler and it outlives the plug-in's use of it. CopyKeepingHandler has the same block word for word. RereadingHandler's copy also calls addRef inside queryInterface, which has no effect while addRef returns 1. Still, the copies are no longer identical.

I'll add a TestComponentHandler base next to the other shared test host objects. It holds that one implementation and a virtual destructor, and each handler derives from it and drops its own copy. I'm not using the ref-counted HostObject pattern there. These handlers are owned by the test, so real counting would add lifetime rules the tests don't need. Behaviour should stay the same: the same two interfaces are recognised, and obj is set to null on a miss. The existing tests that push edits and restarts through these handlers should still pass as they are. Any other handlers in the project that carry the same copy probably need a look too.